Each benchmark program carries its own private copy of the timing loop, and the copies have started to differ. One processes events after the warm-up runs, one does not, and one takes no run number. Every benchmark should time its steps the same way, so that their figures stay comparable.

The shared stats header already holds median, percentile and elapsedMs, the figures every benchmark computes alike. The loop that produces the samples is not in it, though. bench-counters, bench-limit and bench-export each define their own measure, and they have drifted. bench-counters runs 5 warm-up steps and processes events after each one. bench-limit runs 5 warm-up steps without processing events. bench-export takes a void step, runs only one warm-up and never processes events. I want a single measure in the stats header, beside elapsedMs. It takes the iteration count, the number of unmeasured runs and a step that receives its run number. It processes events after every run, warm-up or measured, and always outside the timed span.

I make the warm-up count a parameter rather than fixing it at 5. Export wants one warm-up run just to bring the file's pages into the cache, and the others want five. Each caller states its own number as a constant. Warm-up runs are numbered from 0 separately from the measured ones, so a step that indexes by i will repeat the first few indices. The header then needs QCoreApplication and functional. Export's step has to accept an int it ignores. A test should confirm that exactly the measured runs are timed, that the result has one value per iteration, and that a zero warm-up count works.